Anything that keeps data derived from an element list, such as a spatial index of record boxes, can only tell that the list changed in some way, so it must rebuild even when records were merely appended. It needs to tell end-only growth apart from records leaving the list, so it can catch up cheaply.

Today `ElementList` bumps `revision_` on every link, unlink, splice, clear and move. That answers the question a paused walk asks, namely whether its record may be gone. It cannot answer whether the list has only grown at its end, because appending bumps it too. Comparing `count_` does not help either: an unlink followed by a link leaves the count unchanged. So I add a second counter that moves only when a record leaves the list. I keep `revision_` as it is for the walkers that rely on it. A cache that sees this counter unchanged can then index just the records after the last one it saw.

The counter has to rise in `unlink`, in `clear` and in both sides of move assignment, since each list there loses what it held. The move constructor needs it on the source. `splice_back` is asymmetric: the source empties, but the destination only grows at its tail, so only `other` counts a removal. Changes made to records in place are a separate concern handled by the store, and the consumers still need a look. A test should pin down that appends and splicing into a list leave the counter alone, and that unlink, clear, the splice source and both move forms advance it.